Opening a line list on something that is not an ordinary file goes wrong. A device name such as NUL, con, CONIN$, or nul.txt or aux inside a folder opens the device itself, which for a serial port or the console is an action of its own. A named pipe whose writer never closes, or an endless device such as /dev/zero reached through a drive letter under Wine, is read forever and fills memory. Such a path should fail at once with the list left empty, and tests should catch a hang without stalling the suite.

Today OpenConfigeFile clears the list and refuses only an nMaxLen below kMinLineBuffer. Any other path goes straight to _wfopen_s in read mode and is then read to its end. LineBufferLength checks _S_IFREG through _fstat64, but that check only sizes the buffer. For anything that is not a regular file it falls back to nMaxLen, and the read still runs. A stream with no end therefore keeps adding lines until memory runs out, and the console simply waits for input.

There are two separate problems, so I want two checks. Reserved device names have to be refused before opening, because the open itself acts on the device. That means a name check on strPath that also catches the name with an extension, in any case, and as the last part of a folder path. I plan to keep it in its own small header under files so it can be reused. A name check cannot catch a pipe path like \\.\pipe\… or Z:\dev\zero, though. So after opening I also ask what the handle actually is: _get_osfhandle on the stream's descriptor, then GetFileType, accepting only FILE_TYPE_DISK. I prefer this to widening the _S_IFREG test, because the file type states the real condition directly: there is a size to stop at. Once only disk files get that far, LineBufferLength no longer needs its _S_IFREG branch and can rely on the size alone.

The file-type check alone would not be enough, since by the time it runs the device has already been opened. The name check alone would miss pipes and drive-mapped Unix devices. Both failure paths return false with the list already cleared, which matches what FailedOpenEmptiesTheList expects.

The tests are the awkward part, because the failure mode is an endless read, not a wrong answer. I'll run each open on a worker thread using a packaged_task and wait on its future for at most five seconds. A thread that is stuck there can be neither cancelled nor joined, and leaving it running would let it keep consuming memory until the suite times out. So on a missed deadline the test writes the path to stderr and calls TerminateProcess, which fails loudly at once. This needs the chrono, future and thread headers. The CVelmoraBase is built inside the task so the worker owns it.

One test loops over NUL, con, CONIN$, and nul.txt and aux inside the test directory. Each starts from a stale list and must return false with the list emptied. Another test creates an outbound named pipe with a per-process name and holds it open without ever writing or closing, held in a CUniqueHandle, which probably needs the ATL resource header. Opening that pipe must be refused within the deadline. The same test then tries Z:\dev\zero and skips when the path has no attributes, since it exists only under Wine on a Unix system.